When the package folder cannot be examined for any reason other than being absent, such as a symbolic link loop or a permission problem, the launch message still says the folder does not exist. That sends the user looking for the wrong fix. The message should give the actual reason the folder could not be checked.

PackageDirProblem calls std::filesystem::status with an error_code and then tests only exists(status). When status fails, the error_code carries the cause, but the code never reads it. Any failure ends up in the "does not exist" branch. That is accurate only when the error is no_such_file_or_directory. A link loop, a permission refusal or a too-long name all get reported as a missing folder. So I check the error right after the status call. If it is set and is not no_such_file_or_directory, I return a new translatable message built from ShownPath(folder) and error.message(). I convert the message with fromLocal8Bit because it comes from the system locale.

A truly missing folder keeps its existing message, and whatever checks come after exists stay as they are. The new message string needs to go into the translation files. A test should cover three cases. A self-referencing symlink should produce the new message and not "does not exist". A plain missing path should still produce the old message. An existing directory should get through this first check without a problem.